Writing a record set to text is slow for large sets. Each value of every record line is appended and then checked on its own, walking its bytes so that circled numbers get mended and any value that would not read back is caught. The writer should produce the same text with the same checks, but much faster on the usual data, where values need no character walk.

Today CloseAppendedValue handles one value at a time. It drops the quote of an empty value, rejects anything longer than kReadValueCapacity - 1, and runs NeedsWalk and EndsInsideCharacter on the value. When the bytes call for it, it walks them character by character. So the per-value work is paid for every field. I want one entry point in this header that checks the non-empty values of many whole record lines at once. It takes the region of text, the line count and an array of value positions. One pass of plain byte tests over the region can then settle the common case, and the compiler can vectorise that pass. Only lines that show an end mark, a zero byte, or 0x87 before a circled number's trail byte fall back to the walk.

The caller must guarantee that text[regionEnd] is readable, because the scan peeks one byte past each byte. The writer's new buffer keeps slack for that. I am pulling the single-value check out into a helper shared by both paths, so the behaviour cannot drift. Tests should compare batched output against value-by-value output. They should cover circled numbers at value edges, quotes and CRs inside values, an over-long value, and a value ending mid-character.